The test sources don't follow one consistent layout. Include groups come in different orders from file to file, and long expressions are wrapped by hand. I want the whole tree to match the project's formatter output. That way formatting checks stay quiet and reviews only show real edits.

Right now this UTF-8 mapping test includes gtest before the standard headers, with gtest set off by a blank line. Other files also put third-party headers first, then standard headers, then project headers. The test also wraps one EXPECT_EQ across two lines, and that expression fits within the column limit the formatter uses. The cause is hand formatting drifting away from the configured style, not any behaviour problem. So the fix is to run the formatter across the tree and accept its output rather than fix files one at a time. Doing it by hand would just drift again.

For this file, that means moving the standard headers ahead of gtest and joining the wrapped comparison onto one line. The byte values and expected strings must stay exactly the same. Nothing functional changes and no new test is needed. The existing tests should simply still compile and pass with identical assertions.